Two validator sources each carry their own identical copy of the heap-usage probe. One reads mallinfo2, or the AddressSanitizer allocator when built under ASan. The copies can drift apart, which would make leak checks over repeated editor openings disagree. There should be one shared definition used by both.

Right now this file and a gtest-based file each define `HeapInUse()` in an anonymous namespace inside `Validator`. Both include `<malloc.h>`, declare `__sanitizer_get_current_allocated_bytes` under `__SANITIZE_ADDRESS__`, and set the same `SORROWMILL_HEAP_FROM_SANITIZER` macro. They return either the sanitizer figure or `uordblks + hblkhd` from `mallinfo2()`. The logic is duplicated word for word, so any fix to one copy, such as a different allocator path, has to be remembered in the other.

I'll move the function into a small header as an `inline` function in `Validator`. That keeps it header-only with no new translation unit or build entry, and `inline` avoids ODR clashes when both files include it. The intermediate macro isn't needed there, so the header can test `__SANITIZE_ADDRESS__` directly. Each file then drops its local copy and its `<malloc.h>` include and includes the header instead. Behaviour should be unchanged, so the existing leak checks that call `HeapInUse()` should still pass in both plain and ASan builds, and that is the thing to confirm.